Two files each keep their own copy of the same clamped float-to-int32 truncation: the cutscene event reader has one for float and the shape code has one for double. The copies can drift apart, and a fix to one could miss the other. I want one shared truncation used in both places, with no change to results.

Right now `ReadEvent` fills `CutsceneRoundedEvent::rounded_` through a local `TruncateToInt(float)`. It returns 0 for a NaN. It clamps at or above 2147483647.0f to the int32 maximum and at or below -2147483648.0f to the minimum. Anything else it casts toward zero. The shape code has a `Truncate(double)` with the same rules. I'll move this into one helper in the chunk header and call it from both files. That lets this file drop its copy and its `<limits>` include; I should still check nothing else here uses `<limits>`. I also need to confirm the header that declares the helper is reachable from this file.

Taking a double is the right shared signature. A float widens to double exactly, so NaN stays NaN. A float equal to 2147483647.0f is really 2^31 and still clamps. The largest float below 2^31 casts normally, so the event path should give the same results. A test should feed the rounded event NaN, ±infinity, values past both limits, and -1.7 or 2.9. It should expect 0, the clamped extremes, and -1 or 2, with the trailing words read as before.